At a dedicated table, the player who is given the right to run it still cannot start a game or kick anyone from the chat window. Only a hosting player can. That player should get the same controls. Also, a client that drops or is closed mid-game should be able to get its seat back after a restart.

In Tchat::connectSession I connect the session's signals to the window: connectFailed, tableChanged for showing the table and the rematch state, gameRecorded, and others. Nothing in the window listens for table rights. The session now emits rightsChanged(bool) when this connection gains or loses the right to run the table. I connect that to a lambda that enables or disables startGame1_ and the spylist_ kick popup entry. This matches what a hosting player has. I use a signal rather than polling the table model because the rights belong to the connection, not the table, and they can be taken away. The false case needs a test: the start and kick controls must be disabled again when the rights are lost.

The session keeps its reclaim token in memory only while tokenFolder_ is empty, which is the default. connectToHost loads a stored token only when a folder is set. So I call setTokenFolder(seatkeys::defaultFolder()) here, before any connect, and include session/SeatKeys.h. Otherwise a program that is closed or crashes during a game can never ask for its seat back. A test should pin down that the folder is set before connectToHost runs.